Today a game leaves nothing behind. There is no record of how it was played, no way to watch a run again, and nothing to race except a number. I want every played game recorded, and the best winning run kept. While the ghost option is on, that best run should appear as a ghost in the scene. A saved run given at launch should play back in the window, with a key to fast-forward it, and it should stop at its end rather than offering a new game. Headless runs and tool-scripted runs must stay unrecorded, because those runs are not the player's.

FrameLoop currently drives one session at a time. In pass, it turns the player's requests into a PlayControl decision, follows the menus and measures one deltaTime. Unless paused, it calls session.update exactly once with frameInput. recordEnd gives wins to BestTimeRecord when overrides.keepsBestTime is set. drawFrame renders the scene and then the HUD frame. Nothing keeps the inputs that fed each update, so a run cannot be saved, replayed or raced. I will put that bookkeeping in its own member, a WindowReplays held by the loop, so the loop only calls it at the right moments.

The hooks follow the session's life. A game starts in begin and again in changePlay after game.restart(), so recording has to start there too. A game ends either when the loop exits in run or when a new game replaces the session, so endGame goes in both places, before the restart. Each step needs to be captured, and during playback the replay's input has to be substituted. So inside the update loop, preparePass may overwrite frameInput and deltaTime before session.update. afterPass then sees what actually ran and the events it produced. Any lines it returns go to the HUD through hud.post.

Fast-forward changes the shape of the update. I will replace the single update with a loop that runs passesThisFrame times. It runs zero times while paused, which keeps the pause behaviour that the old !play.isPaused() check gave. The key test is simple: either Tab or the right arrow held down. deltaTime stops being const, because preparePass may set it to the recorded step. Each pass still handles its events through recordEnd and the sounds as before.

Playback must not turn into a playable game. While replaying, I clear requests.restart and requests.newGame. I also drop padStart once the state is won or lost, so the replay stays on its last frame. The end-screen menu is kept closed while replaying. recordEnd skips the best-time write while replaying, because the win belongs to whoever made the replay and not to this player. When a live win does set a new record, recordWin's result tells me to keep that run as the best, via keepAsBest with the printed text. That relies on recordWin returning whether the record was beaten, which still needs a check against its declaration.

Which mode applies is decided once, in the constructor's initialiser. If a Replay is passed in, it plays under a name made by ReplayFile::named from settings.commandLine.replay. Otherwise recording and ghost are both gated on the run being neither headless nor scripted by overrides.passScript. Recording also requires keepsBestTime, and the ghost also requires settings.hud.ghost. The header gives the new parameter a default of std::nullopt, so existing callers still compile. The ghost can be switched in Options, so applyOptions forwards options.hud.ghost through setGhost. Drawing asks ghostAt(session.elapsed()) and, when there is a position, draws game.ghost with the session camera after the scene. The HUD frame is passed through decorate before the menu is put on top. RunObjects will need that ghost drawer, and the caller that loads a replay file has to pass it in.

Tests should check that a recorded run fed back through playback ends in the same state. They should check that restart and new-game requests do nothing while replaying, and that no best time is written during playback. They should check that headless and pass-scripted runs record nothing and show no ghost. Finally, holding the fast key while paused must still run no passes.